The test server's slow-delivery fault can only send the body chunked, with no announced length. A client that measures download progress against a known total cannot be tested at a slow pace. The server should also offer a slow mode that announces Content-Length, and the self-check should confirm both modes behave as described.

Today HttpConnection::writeSlowChunks always writes headers for chunked transfer with length -1. It then frames every piece with a hex size and ends with the terminating zero chunk. A client that reads Content-Length to show progress therefore never sees a total under this fault. I'm adding a per-fault switch that runs through TestServerFault, the JSON control route, faultResponse and HttpResponse. When the switch is on, the same timer writes bare pieces after a header that carries the body size, and skips the zero terminator. Reusing the slow-chunk pacing, instead of adding a new delivery kind, keeps one timer path and the same rhythm.

In faultsDoWhatTheySay I keep the existing chunked check and also assert that it reports Transfer-Encoding: chunked. I then re-arm the same fault with the switch on and fetch getserverinfo again. That request should still return the server info body, content-length should equal the received body size, and there should be no transfer-encoding header.